Test fixtures create their scratch directories with hard-coded "/tmp/...-XXXXXX" templates passed to mkdtemp. Some fixtures assign the result straight to a std::string without checking for failure. All fixtures should obtain temporary folders in one consistent way that fails cleanly when creation fails, so runs don't depend on /tmp or crash.

In GameWorldTest::SetUp, a char buffer "/tmp/gameserver-world-XXXXXX" goes to ::mkdtemp, and the return value is assigned directly to the std::string `dir`. If mkdtemp returns null, building a std::string from a null pointer is undefined behaviour, and the test never reports a clean failure. Several sibling fixtures (answers, mall, battle, workshop, social) have the same pattern. Others do check with ASSERT_NE, but they all hard-code /tmp and repeat the buffer-then-copy idiom.

I'm moving every fixture onto one shared helper in tests/support, testsupport::makeTemporaryFolder, which takes only a name prefix. I'd rather have that than fix each call site separately, because the location and failure handling then live in one place. The helper returns an empty string on failure. Each fixture asserts that the result is non-empty before using it for store.load or anything else. Where the fixture later normalises the path, it should do so on the helper's result. Tests should check that the folder exists and is writable, and that TearDown still removes it.